When a JPEG's output bitmap uses up the whole pixel-memory budget, the decoder stops limiting libjpeg's working memory altogether. It should stay bounded by whatever budget is left, even when nothing is left, so large images fail cleanly instead of allocating without limit.

Right now `DecodeImage` creates the bitmap and then sets `cinfo.mem->max_memory_to_use` to `CBmp::GetMaxPixelBytes()` minus the bitmap's storage bytes, with `std::min` keeping the subtraction from going below zero. When the storage equals or exceeds the limit, the result is exactly 0. libjpeg reads 0 as "no limit", so the case where the budget is fully spent becomes the only case with unlimited memory. I'll keep the same subtraction and clamp the result to at least 1 with `std::max<size_t>`, plus a short comment explaining why. That keeps the meaning "whatever is left", and for an exhausted budget it is as strict as libjpeg allows. Rejecting the image before decoding would be a separate policy choice. I'd rather let libjpeg's memory manager decide, since it may still manage with a tiny limit or will fail through its own error path.

A failed allocation of our own should also surface as the decoder's out-of-memory error rather than escape as `std::bad_alloc`. That is handled in `CPicDecoder::DecodeSource`. A test should decode a JPEG whose bitmap storage reaches the limit and check that libjpeg gets a nonzero limit. The outcome should be either a clean decode or a reported error, never unbounded allocation.